When a mail body is base64-encoded, its decoded text often ends without a final line end. Today the fetch run appears to lose that last line, so its item never reaches the row: a body reading "a:1", then "b:2" with no line end, should give both items. Order mail from form services commonly ends this way, so fields silently go missing from the data files.

My understanding of the present behaviour is that the parser decodes base64 body text and splits the decoded bytes into lines, keeping any trailing piece that has no line end yet while it waits for the rest. At the end of the message, the run commits the row through WriteItems. If nothing pushes out the piece still held back, the final "b:2" never becomes an item. I will confirm this in the parser before relying on it. The fix I want is for the run to finish the message first, handing any leftover decoded text on as a last line, and only then commit the row. The ordering is what matters.

The code might suggest another route: treat the end of each encoded line as a line end in the decoded text. That is wrong, because base64 line breaks have no link to the breaks in the decoded text, and a decoded line can run across several encoded lines. Flushing only at the end of the message keeps those lines whole. Edge cases: an empty leftover must add no item, and a body that already ends with a line end must not gain an extra empty one. The new ProcessingRunTest test scripts a STAT/UIDL/TOP/RETR exchange with a one-line base64 body. It checks that the peer reports no problems, that the all-data row is "2024/07/01 9:05:00,b64,1,2", and that the first row is ",,a,b".